Several tests override environment variables such as PATH, XDG_DATA_HOME and XDG_CONFIG_HOME, then restore them by hand. When an assertion fails and the test returns early, the override is never undone and leaks into later tests. XDG_CONFIG_HOME is also unset instead of set back to its earlier value. Overrides should always be undone automatically, whatever happens in the test.

Today each test saves, sets and restores variables with its own getenv, setenv and unsetenv calls. The startup fixture does it in SetUp and TearDown. The CLI and tools tests set PATH and restore it later in the body, so an ASSERT that fires in between skips the restore. I'll add a small RAII helper, ScopedEnv, next to TempDir in the shared test support file. Its constructor records the current value in an optional, or leaves it empty if the variable is unset, and then sets the new value. Its destructor sets the old value back if there was one, and unsets the variable if there was none. The header needs the declaration, with a name string and an optional old value.

A helper object fits better than repeating the SetUp/TearDown pattern, because it covers both fixtures and local scopes. In the fixture, the member must be declared after dir so that dir.path() is ready when it is built. Where a test calls setenv on PATH again later, the destructor still restores the value captured at construction. getenv and setenv come from cstdlib, so unistd.h can go. A test could check that a variable is restored, or unset again, once the scope ends.